In the report preview, error and information messages are passed to message boxes that may interpret the text as rich text. These messages often include file names or report data. If that text contains characters that look like markup, it is rendered instead of shown literally. The messages should always display exactly as written.

Right now showError and showInfo call QMessageBox::critical and QMessageBox::information directly. Those static helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text. A path or report value containing something tag-like can therefore be mangled, or parts of it can vanish. The static helpers give no way to set the format, so I build the box myself: a QMessageBox with the icon, caption, message, an Ok button and `this` as parent. I call setTextFormat(Qt::PlainText) and exec it. To avoid writing that twice, I keep it in one local lambda, box, and both callbacks capture it. The captions "Ошибка" and "Информация" and the modal, parented behaviour stay as before.

The same AutoText guessing affects labels and tooltips across the project. Those get the same treatment in other files: labels are set to plain text, and tooltips go through a plain-text helper. A test should call showError with a string like "<b>x</b>.txt" and check that the box's textFormat is PlainText and its text is unchanged.